The fuzz helper that scans each input twice currently asks for 2,048 records a read on its second pass. Inputs are only a few dozen records, so each run pays to zero about a megabyte for nothing. The second scan should stay whole-input but cheap.

AuthenticateTwice runs Authenticate once with 1 record a read and once with 2048, then checks that both results agree on success. The 2048 mirrors the tool's own setting. Going by the cost estimate I am recording beside it, that buffer comes to about a megabyte, zeroed on every input. The fuzz inputs hold at most a few dozen records, so almost all of that buffer is wasted work that slows every iteration. A batch of 64 still reads any of these inputs in one go. That keeps the comparison meaningful: the input is read one record at a time and also in a single batch. I prefer this to picking a size from the input length, because a fixed constant keeps the helper simple and deterministic.

The edge case is an input with more than 64 records. It would then take several reads, which the scanner must handle anyway, so agreement should still hold. I am noting the reasoning in a comment next to the call. The header comment for AuthenticateTwice currently says "many records a read" and needs to say 64 instead. The property a test should pin down stays the same: the single-record scan and the batched scan judge alike, and a failure gives non-empty FailureText.